Printing text lines needs a std::string for each line, even when the caller already holds a view, as TextLines entries apparently are. PrintLines copies every line into a reused buffer just to call WriteLine. WriteLine and tab expansion should accept views directly, so printing needs no copy.

Today WriteLine takes a const std::string&. Callers that hold a std::string_view, like PrintLines comparing lines[i] against kPageBreakLine, must build a string first. PrintLines keeps one std::string and assigns each line into it to avoid reallocating, but that is still a copy per line and exists only to satisfy the signature. ExpandTabs also takes const std::string&, so WriteLine could not simply forward a view to it. I will change both declarations and definitions to std::string_view. ExpandTabs already only reserves by size and iterates chars, and WriteLine only calls find('\t'), so both bodies keep working with npos switched to std::string_view::npos. I still need to check that WriteExpanded accepts a view, because WriteLine passes it either the text or the expanded std::string.

This is better than adding a string_view overload next to the string one. With both overloads, callers passing string literals or other convertible types could hit ambiguity. Existing std::string callers convert implicitly, so they need no change. PrintLines drops its buffer and calls WriteLine(lines[i]) when the line is not a page break. I still need to check that no caller relies on text being null-terminated. Tests should cover lines with and without tabs, an empty line, and a page break between lines, and show that the output is unchanged.